The header comment for FeedListReply::handleGuideQuestions does not say that a result of -3 shows "授权过期，请重新登录", even though its neighbour handleTimelinePage documents this. Callers reading the header should see the expired-authorisation behaviour, and the private access label should follow the class's indentation style.

In the FeedListReply declaration, each static handler carries a comment about what it stores, and most say how they report results. handleTimelinePage says that result -3 shows "授权过期，请重新登录". handleGuideQuestions (2/15) only mentions the "QuestionFeedLastMessageId" cursor and the "QUESTIONFEED" table. I believe this handler probably reacts to -3 the same way, though I still need to check that in its implementation before I write it down. If it does, the header is incomplete, and someone reading it would not expect the expired-login message from this call.

The fix is to add the same sentence, worded exactly as in handleTimelinePage, so that both comments read alike. The text should not be paraphrased. Separately, the "private:" label sits flush left while the rest of the class is indented, so I indent it to match. Neither edit changes behaviour, so there is nothing new for a test to pin down. The build only needs to stay clean.